The quantity reader rejects values written with a space between the number and its multiplier or unit, such as "1 kHz", "4.7 nF" or "33 kΩ". That is exactly how the tool's own results print values, so users cannot paste a result back as input. The same holds for percentages like "1 %" and for the no-break spaces U+00A0 and U+202F. Exactly one such space before the multiplier or unit should be accepted. A space that ends the text, a doubled space, a tab, or a space splitting an exponent or an R-style value like "4 k7" should still be refused.

Today ReadQuantity walks the text in order: digits, an optional separator and fraction, an optional exponent, then MultiplierAt and the unit check on whatever follows. Nothing skips whitespace, so "1 kHz" stops at the space and fails. The test table even lists "1 k" as a bad row. Percent reading only strips a trailing '%', and "1 " then fails the same way. The results print a space before the unit, so our own output does not round-trip as input.

I want one optional space to be consumed at a single point, after the mantissa and exponent and before the multiplier check. It can be U+0020 or the UTF-8 forms of U+00A0 and U+202F, matched byte-wise with starts_with. If the space is the last thing in the text, the read fails, so "1 " stays bad. Because there is only one skip, "1  k" and "1 k " fail, and a tab is never a space here. "1 e3" fails because the exponent is parsed before the skip. "4 k7" fails because the infix form needs the multiplier straight after the digits. "4k7 ohm" works because the space sits after the infix digits. "1e3 k" must still fail like "1e3k", since an exponent and a multiplier cannot both appear. I still need to confirm the existing check for that covers the spaced form. I would rather skip once at this point than trim or normalise whitespace everywhere, because a general trim would silently accept leading or trailing spaces.

The regex grammar used elsewhere has to follow the same rule, with a lookahead so the space never ends the match. ReadPercent should drop one space before '%'. The tests should cover each good form, including both no-break spaces, and each rejected form named above. A command-line row should feed printed results back in as input.